Some changes to the document are never counted as unsaved work. When the scan window fixes up the priority channels so they stay valid, nothing marks the document as modified. A document just read from the radio is not treated as unsaved either. Because of this, a later "Read from radio" replaces the document without first offering to save, and the user can lose work. Any change of this kind should mark the document as modified, so that reading, writing to a fleet, or other actions that replace or send the document give the usual save prompt first.

The radio-command tests show how things work now. After the scan window has been open, the menu read expects exactly two messages: the read confirmation and then the completion notice. The read from another model and the password-retry read queue the same single Ok answer. So the document is treated as clean after the scan window has forced the priority channels valid, and also after a successful read. That is wrong. Both leave the in-memory document different from anything on disk, so the modified flag has to be set and the read has to go through its save-first prompt.

The fix belongs where the document changes: the scan window's priority-channel repair and the read's completion should mark the document as modified. I would rather not special-case the read command to always ask, because the existing save-first path already handles Yes, No and Cancel. It also keeps the modified flag honest for every other caller. The catch is that the other tests now meet the prompt too. The fleet start-button test has to answer No and expect the save-modified text before its two stop questions. The CSV import test starts from a new document whose channels now count, so the import's replace report can appear. That report should show once when the new document has channels and not at all when it has none.

In the radio-command tests, each read that now starts from a modified document gets a queued No in front of the existing Ok, and its expected list starts with the save-modified text. The menu-read test should first assert IsModified(), so it is clear the scan window is what causes the prompt. For ReadAsksToSaveUnsavedEditsFirst, the Cancel case matters. When the save prompt is cancelled, the read never asks for confirmation, so queueing the Ok always would leave a stray answer for later. That answer should only be queued when the case actually reads. The message helper probably objects to leftover answers, which is worth checking.

The tests should pin down three things. The exact message order must start with the save prompt. Answering No must still let the read finish, or fail cleanly with the wrong-model message while leaving the channel count and message text unchanged. Cancelling must stop before any confirmation is shown.